Traced operations are handed a bare bool for their trace option. This covers the config writers, the scheduling pass, the minute tracker, the loop and the timer. Loading tasks instead takes a context that carries trace together with the environment credentials. This is inconsistent and makes the trace option awkward to grow. Every traced operation should take the same kind of context, so writers and schedulers get trace the same way loading does.

Right now ConfigContext holds a plain `trace` bool beside the IscCredentials, and only task loading uses it. The rest of the code passes m_options.Trace or options.Trace as a raw bool. That covers WriteTask, WriteNewTask, WriteAppearance, WriteOptions, RunSchedulingPass, MinuteTracker, MinuteLoop and SchedulerTimer::start. I want one small type in Trace.h that only carries the trace flag. ConfigContext should derive from it, so a ConfigContext can go wherever only tracing matters. I prefer that to giving every callee the full ConfigContext, because the scheduler side has no business with credentials. Adding a second field to ConfigContext would also leave the bool signatures as they are, which is not what I want.

Other code has to change with this. ConfigController::context() has to become public and build with nested braces. saveOptions has to build its context from the new options' Trace, so the save is traced under the option being saved. The service loop and TfMain::scheduledPass need to pass contexts, and the test call to WriteOptions needs updating. A default-constructed context must leave trace off.